When a textured piece is dragged so that part of it hangs off the top-left of the board buffer, the masked texture copy has to clip correctly. It must paint only the visible lower-right part, and it must not address pixels outside the source, mask or destination images. Today this case is untested, and the copy builds row pointers that can point outside those images.

CopyThroughMask walks the clipped area row by row. For each row it sets src to the start of the source scanline, sets m to the mask scanline minus from.left(), and sets out to the destination row plus toDest.x(). It then indexes all three by absolute x from area.left() to area.right(). When the piece is carried past the buffer corner, from's offsets and toDest can be large or negative. The base pointers then sit before the start of their images even though every indexed element stays in range. That pointer arithmetic is undefined, and it is fragile. I want each row pointer to start at area.left() already offset into its own image, with the loop indexing 0..width. That keeps every pointer inside its image without changing which pixels get copied. Rewriting the clip itself seems unnecessary, because the area is already clipped.

The test in DisplayTest carries a 4×5 piece, turns off the shadow, and paints at (-60, -200), so only its lower-right part lands on the buffer. For each on-buffer pixel where the mask is non-zero, it asserts that the board matches the texture at (480 + i, 224 + j). It also requires that at least one masked pixel was visible, so an empty overlap can't pass vacuously.